Variable packed values (8 bytes of digits and a sign nibble, then a scale byte) are decoded from scratch every time a handler or a statement plan reads one. A shared cache of decoded values is coming, and it must never return a stale or wrong value. That holds whatever last wrote the bytes and whichever sign nibbles are in force. I want a randomized test in the utility test suite to establish this. It should also check that the cache really serves reads, both hits and misses, so that a silently disabled cache or a wrong one is caught.

Plan readers and handlers each decode the 8 packed bytes and the scale byte on their own. The compiled form's read byte-swaps, checks the digits and the sign pair, and rejects a scale above 31. The new value cache keeps one entry per slot: a key made from place, scale byte and sign pair, plus a snapshot of the raw 8 bytes and the value. A read takes the cached value only when both key and snapshot match, so correctness rests entirely on that comparison. A direct test of the primitive, ii_vc_read and ii_vc_store, is the right place to pin it down. The calc tests only cover it indirectly through plans.

The risky cases are writes the cache never sees. These are a digit or sign nibble changed by other code, whole bytes overwritten, and the scale byte moving past the valid range (31 fine, 32 and 255 not). Another is the sign nibbles pd_pos and pd_neg being swapped while the bytes stay put. Two places that share a slot also matter, since the slot must never hand one place's value to the other. I take a field of 1024 + 9 bytes and use its start and the address 1024 bytes later. With 128 slots indexed by place >> 3, those collide, and I assert that with ii_vc_slot first so the test cannot quietly stop covering collisions.

As the oracle I write an independent decoder in __int128. It reads 15 digit nibbles high-first, then the sign nibble from p[7], and the scale p[8]. It is valid only when every digit is 0-9, the sign is one of the current pair and the scale is at most 31. Every read must agree with it on validity. When valid, the value must match and the scale must equal p[8]. Reusing pacdec in the oracle would share any bug, so I keep it hand-written.

The random loop picks a place and then one of six actions. A store through the cache covers the extremes of 15 digits, zero, both signs and scales 0-31, with extra weight on 31. After a store I check the packed form via the oracle, the scale byte, and that zero is written with the positive sign. The next action XORs any bits into one of the first 8 bytes. Another forces a digit nibble to 10-15 or flips the sign nibble to the other of the pair. Another sets the scale byte to 0, 31, 32 or 255. Another swaps pd_pos and pd_neg. The last does nothing, so repeated reads can hit. Each iteration then reads and compares. The seed comes from ii2::seed() and the count from ii2::cases(20000), matching the other randomized tests. I save the sign nibbles at the start and restore them at the end so later tests are unaffected.

A test that only checks values would also pass with a cache that always misses. So I count hits by reading ii_vc_counts().misses before and after each read, and require hits above n/10. I also require total misses above n/4, which shows that the mutations really force decodes rather than being served from a stale entry.

The header needs the iiutil include for the cache and the counts, plus <random> for mt19937_64. Nothing else in this file has to change. The plan-level coverage lives in the calc tests, including a new case where a MOVE rewrites a field between two statements.